While a settings box is open at startup, no post polls. When the stored link settings are refused, or the database is not writable, both posts stay unconnected until the operator dismisses the boxes. An unattended start therefore leaves nothing polling. Both posts should connect and poll from the start, with their titles shown, while any box waits.

The status bar should also show each post's port and rate as the settings file holds them, including a refused value as written. The link panels must allow for the wider ports and rates the link now accepts.

The LPG mass entry should accept no more characters than fit in the end entry.

Today `FormActivate` loads the post settings, hands them to both controllers, and shows the refused-values box if loading failed. Only after that does it set the `lblNaliv` titles, run the database check with its own box, and finally build the `PostController::Environment` and call `start` for each post. Each `MessageService::ask` blocks until the operator answers. So a post with perfectly good settings does not connect while a box is up, and on a machine nobody watches it never polls. That is the main problem.

I will move the title setting and the start loop ahead of the first box. The reply time-out is still chosen per post, with `postReplyTimeoutMs` used when positive and `replyTimeoutMs` otherwise. A post held by refused values already explains itself in its own panels, so starting it early costs nothing. I could start only the post whose settings passed, but the controller is the one that knows what was refused, and keeping one loop for both posts is simpler. The database box stays after the start, which matches its existing comment that the posts still connect and show their state.

Starting before the boxes brings one new edge. The window can be closed while the refused-values box is open. The old code simply carried on into the database check afterwards. Now I return when `m_closing` is set, so a second box does not pop up on a closing window. The controllers are already running by then. I still need to look at the close path to confirm it stops them cleanly. Nothing follows the database box, so no check is needed after it.

The link limits elsewhere now accept ports up to 2147483647 and rates from 1 upward. The dialog also keeps a stored rate that is not in its table. Sizing the status panel with `linkText(32, 115200)` is therefore too narrow for the common case. I will size it for a three-digit port at a six-digit rate, `linkText(999, 921600)`, and let anything longer end in an ellipsis with the whole text in the tool tip. That relies on `setPanel` eliding and setting the tool tip, which I should confirm. Sizing for the true maximum would waste most of the status bar.

In `nConfigClick`, the panels are refreshed from `postSettings(p).port` and `.baud` after the dialog. When a value was refused and the dialog was cancelled, those numbers are not what the file says. I will use `StoredText` for "Port" and "Baudrate" instead. It returns the refused text as written, or the number with its prefix ("COM" for the port), so the panel reads the same as the settings file. `linkText` must take strings here. It probably has a string overload already, or needs one, and I should check that.

Separately, `eMassa` gets `setMaxLength(kMassFieldChars)` so the typed mass fits beside the odorant mass in the end entry. The constant's value and where it is defined still need a look.

Tests should pin down the following. A refused port or rate appears verbatim in the status panel after a cancelled dialog. A post with valid settings is started before the refused-values box returns. Closing during that box skips the database box. The mass edit refuses input beyond the limit.